The journal tests keep private copies of two helpers: one that types a value into a given cell and presses Return, and one that drops the main frame without any closing steps, as a kill would, and brings up a fresh one. Other sheet tests, such as the repaint and cursor tests now being written, need the same setup. They should not copy it again. The journal tests should use the shared fixture's way of typing and starting a frame. Their behaviour and assertions stay exactly as they are.

Today the Journal fixture defines `taper` and `interrompre` itself. `taper` sets `Ligne` and `Colonne`, calls `OuvrirSaisie` with the text and sends `Qt::Key_Return` to `EditNote`. `interrompre` resets `cadre`, builds a new `TMDI` from `ini` with a ',' separator, resizes it to 1000 by 700 and shows it. The three kill scenarios depend on that second helper: cutting the journal at every byte of the last record, a class file changed elsewhere, and a new class never saved. It matters that the old frame is destroyed without running its closing steps, so whatever the journal holds on disk is what the next frame finds.

The common fixture should own this. The new repaint tests in the sheet-entry suite type values into cells in much the same way. Starting a frame is already a fixture concern, so I am dropping both local helpers. The journal tests will call `taper` from the base, keeping the same argument order, and call `demarrer()` wherever they called `interrompre()`. A short "as after a kill" comment at each call keeps the intent readable. I keep `a()` and `image()` here because they are specific to these tests.

The risk is that `demarrer()` may not reproduce exactly what `interrompre` did. I still need to check that it resets the existing `cadre` before creating the new one, so the old windows never get to write or close anything. I also need to confirm it uses the same `ini` and separator and shows the frame at a comparable size. No new test is needed. The existing kill tests are the check: every complete step still comes back on Oui and is kept aside on Non, the changed file still opens as it is, and the unsaved class still returns on Yes.